The codec encode and decode results now expose their payload through value() and their message through error(), not through the old bytes and error fields. The stdout encoder still reads the old fields, so it no longer builds. Update it to the new accessors so PNG and JPEG output to stdout work as before.

Today encode_for_stdout turns the image into RGBA8 with to_rgba8. For "png" it calls encode_png8. For "jpg" or "jpeg" it composites over white and calls encode_jpeg_rgb with kStdoutJpegQuality. In both branches it checks r.ok(), hands r.error as a field to encoder_error on failure, and otherwise moves r.bytes into index 0 of the variant. The result type of the codec now has an error() method and a value() method and no plain fields, so those reads fail to compile. The same move appears in JsImage::to_png_bytes and in the reader tests.

The fix is mechanical. I change error to error() and bytes to value() in both branches, and I keep std::move around value() so the byte vector is still moved and not copied. That probably needs value() to hand back a reference to mutable data on a non-const result, which I still need to confirm. The webp and avif branch uses other encoders, so I need to look at what those return. The existing tests that encode through these paths should cover the change once it compiles.